Quillet's timers can only shut down, restart, sleep or log out. Users also want to hibernate, use hybrid sleep, or lock the screen when a timer ends. Those choices should be offered only where the computer can actually do them. An action the system allows only after asking for a password should still be offered. One the system forbids or does not support should be left out. This should hold in the window's menus and in the automation interface alike.

Today the PowerAction enum holds Restart, Sleep and LogOut alongside shut down, and the PowerActions interface answers availability with a plain bool from isAvailable, true by default. A yes/no answer is enough for the four existing actions. Hibernate and hybrid sleep are different: the system may say it supports them but needs authorisation, may forbid them outright, or may not support them at all. The automation handler needs to tell these apart to give a fitting refusal, and a bool cannot carry that. So I am adding Hibernate, HybridSleep and LockScreen, and making availability return a small enum with Available, NeedsAuthorisation, NotAllowed and NotSupported. isAvailable stays, but it becomes a non-virtual convenience that counts both Available and NeedsAuthorisation as offered, so callers that only filter menus keep working. The system's answer may also arrive asynchronously, so backends get a whenAvailabilityKnown hook that by default runs its callback at once. The class comment should now list hibernating and locking.

Backends that overrode isAvailable must move to availability. The name functions need the new words, and the automation's actionNamed switch must handle every case. Tests should check that an unsupported action is missing from the last segment's menu, that one needing authorisation still appears, and that a chosen extra action shows in that segment by name and image.